Live frame ids and the host's chunk-file ids have the same shape, "<sessionId>_<stamp ms>". The service de-duplicates by id, so a frame and a chunk that land in the same millisecond collide and one is discarded. Frame stamps must never equal chunk stamps. Dropped frames should also record how far the audio went.

Right now `_nextStamp` returns the wall clock, or `_lastStampMs + 1` when the clock hasn't moved forward. Any millisecond can come out of that. The host's chunk writer stamps the same way, so a frame and a chunk can end up with identical ids, and the service de-duplicates by id. The fix is to split the number line between the two: frames take odd milliseconds and the chunk writer takes even ones. After the monotonic step I bump the result to the next odd value with a static `isFrameStamp` helper. Then `_lastStampMs + 1` works out to `+2` between frames, and an even clock reading moves up by one. Keeping one stamp space and offsetting it would be the other option, but it still relies on both sides agreeing, and parity is simpler.

In `_emit`, a frame that is dropped currently opens a gap at a fresh stamp but does not advance `_lastStampMs`. I want dropped frames to consume their stamp as well, so that a `lastStampMs()` accessor reports how far the audio actually went. The sender test has to start on an odd clock value and expect t, t+2, t+4, t+6, t+10 and t+22 after an even reading. The chunk writer and the scripted host both need to round up to even.